When call-detail records arrive in a burst, each CDR subscriber gets them fanned out live. A slow or disconnected consumer can miss records, and nothing is re-sent if a cdrarrived request fails or is faulted. With "cdr-spool" configured, records should be kept in a durable spool and delivered to each subscriber with a limited number unanswered at a time. A record should be sent again after a back-off until the consumer acknowledges it, and an administrator should be able to fetch stored CDRs.

Today a CDR subscription is only an entry in mlistSubscriptions, and records reach it as they come, through the live path. Nothing in the connection tracks which records a consumer has answered. A cdrarrived that fails in FailRequest or comes back as a fault is simply dropped. With a spool, the delivery position belongs to the consumer, which is the account plus the subscription ID. So each connection needs a per-subscription cursor. It holds the next record, the in-flight count for the window, a back-off time and the point to resume from, and the acks gathered for the spool's next pass. All of it lives on the connection thread only, so it needs no lock.

I could push records from the main thread into each connection. Pulling is better: Serve calls PullCdrs before SendRequest, and QueueCdr does not wake the thread, because the pass sends the queue anyway. RPCProcessingProc has to fold CdrDue into its wait so that a backed-off cursor wakes up on time. SettleCdr is fed from both ProcessXmlRpcResponse, where no fault means acknowledged, and FailRequest. Subscribe and unsubscribe start and stop the consumer. The destructor stops every cursor so its answers still reach the spool. mnCdrGeneration probably lets a cursor notice that the spool was reopened. A getcdrs method, for the administrator only, is also needed. Tests should check that a burst arrives complete and without duplicates, both with and without the spool, that a faulted record is re-sent after a back-off, and that non-admins are refused.